The progressive-render tests carry several cases that rely on timing or on holding locks across threads: blocking inside a repaint callback for up to ten seconds, or holding the image mutex longer than the worker waits so a copy is skipped. Along with the GUI tests being trimmed at the same time, the suite should keep only cases that cover the core behaviour reliably. The wanted outcome is that the runs without voxels, the refused double start, and the skipped-copy case are no longer tested here, while the remaining progressive and parallel-render tests stay as they are.

Three tests are going. RunsWithoutVoxelsAndInteractiveRunsRenderNothing checks two things. Starting with a null volume, or with a CVolume built from a path that does not exist, returns -1 and leaves no titles, debug text or set events. An interactive run with m_dNear reset still finishes, gives the same pixels, and still sets m_dNear to 1.2. StartWhileRunningIsRefusedAndStopWhileIdleOnlyNotes stops while idle and expects the "Progressive Thread not running!" note. It then parks the worker in the first repaint with a pair of CManualResetEvents and expects a second StartProgressiveThread to return -1. CopiesBringOverEveryColumnChangedSinceTheLastCopy locks m_hImageMutex in the sixth repaint and unlocks it when the step 8 title arrives. It expects seven repaints and "step #7 ready! " in the debug text. It ends with a few checks on how the render thread count is clamped.

The last two depend most on scheduling. The start-while-running test blocks a callback on an event with a 10000 ms wait. The copy test needs the mutex held "for longer than the worker waits". It locks with a 1000 ms timeout and relies on the step 8 title coming after the worker gave up on step 7's copy. On a loaded machine that ordering is not certain. I could make these tests deterministic by adding hooks to the worker. That would change production code only to serve the tests, and the task is to shrink the suite, not to add new seams. So I delete them. I do not rewrite them.

What is lost should be named plainly. The check that a failed start leaves no thread state behind, and that the next start still works, has no other home that I know of. The same goes for the refusal of a second start while one runs and the clamping of SetRenderThreads and RenderThreadsForRun at 0, below 0 and above MAX_RENDER_THREADS. Before I delete them I should search the remaining tests for any that cover these paths. If none do, that is a conscious trade and not an accident.

The section comments "run parameters" and "start and stop" stay in place. Once the first test is gone, the "run parameters" heading has no test under it. That is harmless. Tidying it is a cosmetic choice I can make or leave. StopMidRunKeepsThePreviousStepAndTheNextRunStartsAfresh remains under "start and stop". PicturesAreTheSameAtEveryThreadCountAndWithSkipping stays, so the ParallelRenderTest fixture keeps a user and its closing brace must still balance.

After the deletion some helpers may lose their last user: CManualResetEvent, the m_OnTitle hook, StepTitle, FINISHED_TITLE, the std::thread include and MAX_RENDER_THREADS. Some of these probably still serve other tests in the file. I need to check each one before I drop any include or fixture member, so the file still builds without warnings about unused code. The GUI test files are being trimmed in the same spirit. There the includes and helpers that lost their only users, such as AboutDlg.h, wx/statbmp.h, GL/gl.h and ExpectValueColour, go as well. The same care applies here.

No new test is needed for a removal. What has to hold is that the remaining ProgressiveTest and ParallelRenderTest cases still compile and pass, in particular the stop-mid-run test and the equal-pictures-at-every-thread-count test. A full run of the test binary is the check.